Building the GLM renderer spells out the whole assembly by hand: fetch the GLM tokenizer, build the renderer, turn a failed build into a Python ValueError, then pair the two into model parts. Other model families probably need the same steps. This should come from one shared construction path, so families cannot drift apart in ordering or error handling.

Today build_glm_renderer checks the effort index, then calls model_tokenizer(TokenizerClassId::kGlm) and returns raised() if that fails. Only after that does it call make_glm_model_renderer. A StatusOr error becomes a ValueError through raise_message with the error's to_string(). On success it wraps the renderer in a unique_ptr and pairs it with tokenizer->object. The comment explains why the order matters: the tokenizer's first build releases the GIL, and the renderer build afterward cannot block. That ordering is exactly what each family would have to repeat by hand.

I'll add a generic model_parts that takes the tokenizer class id and a callable producing the StatusOr renderer. The callable lets model_parts fetch the tokenizer first and build the renderer second, which keeps the order guarantee in one place. Passing an already-built renderer would break that order. The effort-index check and its panic stay at the call site, because they are GLM-specific. Other families' builders probably should move onto the helper too, so I'll look at them. I also need to confirm that model_parts raises ValueError with the same message and returns raised() on a tokenizer failure. Tests should pin three things: the ValueError text on a failed renderer build, propagation of a tokenizer error, and that a successful build returns a GlmTokenizer object.